When two calculator windows share the same settings, whichever closes last writes every value at exit and wipes out the other window's changes. On exit, a window should keep the values another window saved in the meantime, except those this run changed itself.

Right now SaveSettings writes all sixteen values unconditionally through TRegSettings: position, formats, flags, the magnetic-variation choices, origin and destination coordinates, and the direct distance and track. A second window that exits later therefore overwrites everything the first one saved. The fix is to remember what the window held right after LoadSettings, and at save time to write only the values that differ from that, over the store as it is then. I prefer this to merging or locking because it is simple and lets the later save win only where both windows changed the same value. One problem remains. An unchanged value must still be written if the store lacks it, or if it does not read as its kind, such as "yes" for OnTop or a malformed float. Otherwise a first run would never fill the store.

For that check, TRegSettings needs a way to ask whether a value reads cleanly. HoldsInteger should accept a 4-byte DWORD, or REG_SZ/REG_EXPAND_SZ text that parses as a decimal. Flags use the same check. HoldsFloat should accept 8-byte binary. An unchanged text "1" then stays text. I need to update the existing stored-as-text test: unchanged values keep their stored form, while "yes" gets rewritten as "0". A new test should save from one window, then store a different format and origin and destination latitudes as if another window had saved them. This window then changes only the unit and the destination latitude, and sets Left to the value it already had. The test should check that the other window's format and origin survive, and that this window's edits win.